The MP3 decoder carries bookkeeping that nothing uses. Its decoder state keeps a copy of the current buffer length that no code reads. The stats record whether a read failed and whether the output asked to stop, but no caller acts on either flag. This dead state makes the decoder harder to follow and suggests guarantees it does not give. It should go, with decoding behaviour left exactly as it is.

Right now onInput keeps bytes from next_frame, reads more and computes a local length. At end of file it zeroes MAD_BUFFER_GUARD bytes and adds them to the length. It then hands the buffer to mad_stream_buffer and also stores the length in st->length, which nothing reads. When read returns a negative count, it sets stats.readError before breaking. onOutput sets stats.stopped when the callback returns Mp3Flow::Stop. I am removing both flags from Mp3Stats together with the length member. Before I do, I still need to search the project, tests and benchmarks included, for any use of readError, stopped or the length member. Any such reference would stop compiling, and I would rather find it now.

Behaviour must not change. A negative read still returns MAD_FLOW_BREAK. A Stop from the output still breaks, otherwise decoding continues, so onOutput collapses to a single conditional return. outputFrames is still counted before the callback runs, so a frame that triggers Stop is still counted. The guard handling and the endOfFile flag stay as they are. Existing decoder tests should cover what matters: a read failure ends decoding, a Stop ends decoding after that frame is counted, and end of file still flushes the final frame through the guard bytes. If a test currently asserts on readError or stopped, it needs to assert on that observable outcome instead.